Writing off a security whose price is entered as 0 only records a loss for open purchase lots. Lots that came from reinvested distributions and are still held get no loss record, so part of the cost basis is never written off. Every open lot, bought or reinvested, should get its loss.

Right now `WriteOffs::Record` writes off the security as of the given date, saves it, and then offers to hide it. According to the header, the write-off creates a loss record for each purchase lot that is still open, and sold lots are skipped because their loss was realised when they were sold. Reinvested lots are lots too, and they carry a cost, but they fall outside "purchase lot". So a worthless security that has had dividend reinvestment keeps some of its cost basis unrecognised. My fix is to widen the selection to every open lot, whether bought or reinvested, and keep excluding sold lots. I won't add a separate pass just for reinvestments, because the loss is the same cost-based loss either way. The selection logic in the implementation probably filters on a purchase transaction type, and that filter needs a look.

`Forget` deletes capital gain records that name a lot, so it should already clear reinvested-lot write-offs as well. That is still worth confirming. A test should cover a security with one open purchase, one open reinvestment, and one sold lot, priced to 0. It should check that there is one loss per open lot, each equal to that lot's cost, and no loss for the sold lot. It should also check that re-entering a price removes all of those losses.